When an unseal with the TPM is cut short, it leaves transient objects and sessions loaded. This happens when the TPM leaves a command unanswered past the configured timeout, or when SIGINT, SIGTERM or SIGHUP arrives mid-command. With no resource manager in front of the TPM, a few such runs fill its slots, and every later seal or unseal fails until the TPM is reset. Whatever the code loads should be flushed however the call ends. A signal should still end the process as before, and the next unseal should succeed.

Today the TPM conversation lives in a `TpmSession` class in this file. It owns the TCTI, the ESAPI context and a vector of handles registered through `Keep`, and its destructor flushes them in reverse order. Each `Exchange` arms a `TpmWatchdog` for `timeout_ms`. If the deadline passes, it sets `silent` and refuses every later exchange. Callers pass plain `ESYS_TR` locals and call `Keep` only once the creating exchange has succeeded.

That design leaks in exactly the cases that matter. After a timeout `silent` is true, so every flush the destructor attempts returns false without being sent. The comment excuses this by saying the TPM drops a closed connection's transient objects anyway, but that only holds behind a resource manager. Against a bare TPM they stay. If the unanswered command was the one creating the object, the object probably exists in the TPM while ESAPI never handed out its handle, so `Keep` was never called. A signal is worse: the process dies without running any destructor. Three such runs are enough to exhaust a TPM with few slots.

I'm moving the session out into its own header and giving each loaded thing an owner, a `TpmObject` bound to the session. A new `Make(object, what, send, finish)` gives the finish callback an `ESYS_TR*` that points into the object, so the handle belongs to its owner the moment ESAPI writes it. No unregistered local exists in between. The header then has to guarantee flushing after a timeout and on the three signals. That includes bringing the process down by the same signal afterwards, since callers and the test rely on that exit status. I considered patching the old `Keep` list so it flushes while silent, but that alone does nothing for signals or for handles that never reached `Keep`. Per-object owners also fix lifetimes. The trial session in `ComputePcrPolicy` now goes away when that function returns, instead of lingering until the whole session ends.

Some call sites need care. In `UnsealWithTpm2` the old `authorization` variable doubled as the policy session and as `ESYS_TR_PASSWORD`. I'm splitting it into a `policy` object plus a const `authorization` chosen from `parts.mask`, so the password handle is never something to flush. Declaration order is primary, object, policy, encryption, so destruction runs in reverse and the primary goes last. `StartSession` and `CreatePrimary` now take `TpmObject&`. Where a bare handle is still needed, as in `ApplyPcrPolicy`, `SetEncryption` and the `_Async` calls, they take `.get()`. `WipeResponse` after the unseal stays as it is. I'm dropping the `<chrono>`, `<memory>` and watchdog includes here, because they move with the class.

Edge cases: a failure before anything is loaded must leave owners empty and flush nothing. A failure after the primary but before the object loads must still flush the primary. The header comment should now promise the flushing instead of the old excuse.

The test should do more runs than the TPM has slots, six against swtpm's three. Each run stalls one command past a 200 ms timeout, rotating through the primary's creation, the load, a session start and the unseal. Each must return `kNoCredential`, and a plain read afterwards must return `kOk`. Then, in death tests, SIGINT, SIGTERM or SIGHUP is raised midway through a command. Each run must die by that signal, and a final read must still succeed. The relay needs to swallow a number of commands and then resume forwarding, and it needs a hook that fires at a chosen command.